The register-definition header, and the code around it, have drifted from the project's formatting and string-literal conventions. Enums are crammed onto one line, trailing comments are aligned by hand and unevenly, and string constants still use the older QStringLiteral form where newer code uses Qt's `_s` literals. I want the header to read like the rest of the code base and to come out of the formatter unchanged. Behaviour must stay exactly the same: the same enum values in the same order, the same "FEMININO"/"MASCULINO" texts, and the same field and register definitions.

Right now the header declares `Formato` and `TipoCampo` as single-line enums. It lines up the trailing comments on `DefinicaoCampo` and `DefinicaoRegistro` members by hand, to a few different columns. It defines `kFeminino` and `kMasculino` as inline QStrings built with QStringLiteral. None of that is wrong at runtime. It just isn't what the formatter produces, so any edit near these lines drags in unrelated whitespace churn. The literal style also differs from the store and test code, which is moving to `u"..."_s`.

The need is consistency, so the fix is mostly mechanical. I expand both enums to one enumerator per line with the brace on its own line. I keep the enumerators in their existing order so that no value changes meaning. I re-align each comment group the way the formatter wants, keeping every comment's text word for word. The only real code change is the two constants. I switch them to `u"FEMININO"_s` and `u"MASCULINO"_s`, which give the same strings.

The catch is that `_s` needs `Qt::Literals::StringLiterals` in scope. The source files can simply add a using-directive, but I don't want one in a header where it leaks into every includer. So I include the project's `core/texto.h`, which probably already makes the literal operator reachable for code that uses it. I still need to confirm that it really does, and that it does so in a way that works inside `tervano::registers`. If it doesn't, the cleaner option is to keep QStringLiteral here rather than put a using-namespace in the header. An alternative I'm rejecting is leaving the header alone and converting only the .cpp files. That keeps the header as the odd one out and leaves it unformatted.

For edge cases, the constants are compared in `RegistroStore::valorDaColuna` against the upper-cased control text, mapping to "F" or "M". The texts don't change, so that mapping holds. The constants are inline namespace-scope QStrings either way, so initialization is no different. Struct member defaults such as `tamanho = 0` and `semAcentos = true` are only re-spaced.

Alongside this, the store source gets the using-directive and its QStringLiteral calls become `_s`, with some long lines wrapped. The tests adopt the same literals and now take their register and sede fixtures from the shared support directory instead of the registers test directory. Those include paths need updating wherever the fixtures are used. No new test is needed for a formatting pass. The existing register tests, such as the table of cases that saves each register and checks the stored columns, log line and duplicate message, should pass unchanged. A check worth keeping is that a Sexo field typed as "feminino" or "masculino" is stored as "F" or "M". That shows the constants kept their text.